Several source and test files have drifted from the project's formatting style. Include blocks are out of order: one test file puts its test-support header before the engine headers. Trailing comments are misaligned, and a short one-line accessor is spread over three lines. These differences are noise in reviews and make automatic format checks fail. The code should be brought back to the project's formatting style with no change in behaviour.

In this test file the include block lists "tests/stotte/Referanse.h" ahead of "engine/Betingelser.h" and "engine/Modell.h". The formatter sorts includes alphabetically, so the support header belongs last. Two trailing comments are also off. The one after kroker_.avbrytEtter = 2 sits too close to the code instead of lining up with the comment on the line above it. The one after the Utgang[2].Kat assignment is padded with extra spaces. The other files have the same kind of drift. There is a misaligned comment in the compute test, and the SystemRec declarations have uneven comment columns. Streng::bytes() is split across lines even though it fits on one.

I will run the formatter rather than fix the spacing by hand, so the result matches what the check expects. Hand alignment tends to drift again. Every edit is whitespace or include order, and no logic, value or comment text changes. The includes have no dependence on their order, because each header should pull in what it needs. Nothing new needs testing. The existing BeregnTest and ComputeTest cases should still build and pass unchanged, and the format check should come back clean.